Binding a channel to a text data file and binding one to a binary data file both begin with the same steps. Each resets the line counter, turns the data name into an absolute path against the program directory, and checks whether the file exists. If the file is missing, each unbinds the channel and logs "Error: File Not Found". These steps are written out twice, so a fix to one path can easily miss the other. I want them defined once, with the observable behaviour of both bind paths left exactly as it is.

Today `BindTextFile` and `BindBinaryFile` open with the same block. Each sets `channel.TextLineNr` to 0, resolves `channel.DataText` through `AbsoluteFileName` with `progDir`, and stores the result back. Each then calls `CheckDataFile`. On `FileCheck::Missing` each sets `DataFormat` to `dfNone`, logs "Error: File Not Found - " plus the name, and returns. After that the two paths differ. The text path opens a `QFile` and requires `FileCheck::Regular`. The binary path only tries to read a size when the check is `Regular`. Both later code paths still use the local `name` and the `check` value.

I'll move the shared part into one helper. It takes the channel, the program directory and the log, and gives back a bool that says whether the caller should continue. Both callers still need the `FileCheck` result to branch on regular versus non-regular, so the helper returns it through an out-parameter. Callers initialise it to `Missing` first so it is never read uninitialised. I could have returned the `FileCheck` itself and let each caller test for `Missing`. That would leave the early return duplicated, though, and the point is to have that exit in one place. The rest of each function keeps using `name`, which I bind as a const reference to `channel.DataText`. That holds only as long as nothing later assigns to `DataText` while `name` is in use, and I need to check the remaining bodies for that.

Order matters here. The line counter is still reset before the lookup, so a missing file still leaves `TextLineNr` at 0. The log text must stay the same, and it uses the absolute name. A test should bind both a text channel and a binary channel to a missing relative path. For each it should check `dfNone`, that `DataText` is now absolute, that `TextLineNr` is 0, and that exactly one log line is emitted.